Form-level shortcut handling misses keys. When two keys are pressed in a row on a focused control, the form's OnShortCut sometimes never sees the second one. This happens when, for example, Enter follows F11. The form must see every key press exactly once, before the focused control, so shortcuts work reliably and unhandled keys still reach the control.

The event filter suppresses repeats by remembering the last QKeyEvent pointer and its timestamp. If both match, it treats the event as the same key climbing the parent chain and ignores it. That assumption is weak. A new key event can land at the same address, as a stack-allocated or reused event would, and carry the same timestamp, which is probably zero for synthesized events. In that case a genuinely new key press is dropped before the form sees it. I suspect that is why Enter after F11 is lost.

I'll keep the pointer and timestamp checks but tighten them. The key code must also match the last one. The current widget must be an ancestor of the widget that last saw the event, since propagation only moves toward parents. I'll store that last widget in a QPointer so a deleted widget can't dangle. I'll also update the remembered state before deciding to skip, so each hop records where the event now is. The test should press F11 and then Enter on an edit. It should check that the form sees both keys, and that the edit receives only Enter because the form handled F11.